When a transaction's COMMIT fails because another connection holds a read lock, the transaction stays open. Later writes then pile up inside it, and a retry stores the failed attempt's rows a second time. A failed commit should leave the stored data untouched, so a retry starts clean. Tests also need a way to shorten how long a write waits on a lock.

Right now Transaction::commit sets done_ before it runs COMMIT through executeScript. If SQLite refuses the COMMIT, the exception escapes with done_ already true, so the destructor skips its ROLLBACK. SQLite keeps the transaction open after a failed COMMIT, and everything that follows runs inside it: a plain INSERT looks like it succeeds, and a retry commits the old rows together with the new ones. My fix is to catch the failure, roll back, then rethrow. I put the rollback in a private noexcept helper that both the destructor and commit use. It always marks done_, and issues ROLLBACK only when the handle is open and inTransaction() reports a live transaction, so a connection SQLite has already rolled back is left alone. A non-owner commit just marks itself done. Rolling back is the right contract, because leaving the transaction open silently mixes attempts together.

For the test, the busy timeout has to be adjustable. It is hard-coded at 3000 ms today. I'm making that the named default and adding setBusyTimeout. The test opens a reader that holds a shared lock and checks four things: the commit throws, the writer is left outside any transaction, a plain write also fails, and after the reader releases, a retry stores exactly one row.